The common headers are a flat pile: git helpers, the event stamp, repo, send, spool and tracked-store code all sit side by side. Regroup them into subsystem directories and namespaces, with tracked-store pieces together and messaging pieces together, so ownership is clear. Callers such as the signoff header must follow, and envelopes must stay unchanged.

The signoff header includes the flat git header only to get the Stamp type for compose_init_signoff_payload. Its implementation also reaches into flat repo, send, tracked_info and tracked_session headers and calls functions through namespaces such as common::git, common::repo and common::send. Once the stamp logic lives in the tracked area under common::tracked::stamp, with git, repo, info, session and error beside it and send and spool under common::msg, this header should include only the stamp header and take a common::tracked::stamp::Stamp. The choice is a clean move instead of aliases or forwarding headers. The old flat git header served two purposes, and keeping shims would let new code keep using the blurred layout.

Everything else that names these types has to follow in the same pass. That covers the signoff and commune sources and headers, the context header that uses Stamp and TrackedError, and probably more callers I still need to grep for. The build itself is the main check. A test should pin the exact bytes of the init_signoff and commune envelopes, so that moving the stamp code does not change how attributes are escaped.